The build breaks when several source files are compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helper to make a tool button, all named `botao`, and some have the same parameter list. Once merged, these clash as redefinitions or become ambiguous overloads. The tax-calculation sources have the same problem with duplicated small helpers. The goal is for the project to compile under a combined build with no change in behaviour, so that build times can come down without having to maintain special cases.

In this file, the preview dialog's constructor builds its buttons through a local helper, `botao(QWidget* pai, nome, texto, dica)`. It creates a QToolButton and sets its object name and text, and probably its tooltip. It is used for `B_Sair`, `B_Imprime` and the four page-navigation buttons `SpeedButton3` to `SpeedButton6`. Compiled on its own, this works. But the notification form also has a `botao` that takes a `QWidget*` first and has the same three string parameters, with a default on the last. When both files land in one translation unit, that is a plain redefinition. The print forms have a `botao` that takes a `QToolBar*`. That one is a separate overload, but a call with a toolbar argument could then resolve to a different body than the author meant. An anonymous namespace does not help, because after the files are merged it is one namespace.

Merging the bodies into one shared helper is one option, but they are not identical. The print version is typed on `QToolBar*`, and the notify version has a default tip. The bodies past the first few lines may also differ. I don't want to check and unify styling just to fix a build. So the least risky fix is to give each copy a name tied to its file: `botaoPrevia` here, `botaoImpressao` for the print forms and `botaoAviso` for the notification form. Then every call site in this file is renamed. That covers the two toolbar buttons and the four navigation buttons, with arguments, object names, texts and tooltips left as they are.

The tax sources are different. There, `parte` (amount × value / total, zero when the total is zero) and `naoNegativo` (clamp negatives to zero) are true duplicates with identical bodies. For those, sharing is correct. I drop both private copies, include the private header `Aparencia_p.h`, and pull the helpers in with `using namespace detalhe`. I still need to confirm that the header really declares both helpers with the same semantics, especially that the single final division in `parte` is kept. I also need to check that `Tributos.h` is still reached through it.

Beyond the renamed pair, `painel` and any other short file-local names in these files should be checked for similar clashes. A careful search is needed before I can say a merged build is clean. I should also check that no other file still calls `botao` and expects one of these definitions.

For testing, the key check is a build with unity mode turned on, which should compile and link. Behaviour should be unchanged: the preview dialog should still have children found by `findChild` under the names `B_Sair`, `B_Imprime`, `SpeedButton3` to `SpeedButton6`, with the same texts and tooltips. Existing tax tests for item totals and distributed shares should still pass, including the zero-total and negative-base cases.